When I open a stored declaration that files a trial balance and press "&Grabar", the result-of-the-year row (account 891) does not come back the way it should. The load fills boxes 240–243 from the balance lines, so they can show values the stored row never held. A plain save should not silently replace what was filed. Wanted: a box I leave as the load showed it keeps the stored row's amount as read, and a box I edit takes my value. If no result row was stored, the row should take the four boxes as they show. Five codes should remain in the balance.

GrabaResultado writes the result of the year into the row that a working account "891" may already have. It creates the row when none exists, and its comment says a new row leaves the other amounts empty. The only input it has is the four boxes as they stand at save time. On an opened declaration, though, the load fills 240–243 from the balance: an account 101 with cuenta_bal_a 400 makes box 241 read "400" and the others "0". Without knowing what the stored 891 row held, the save cannot tell a box the user changed from one the load simply recomputed. So it probably writes the recomputed values over the filed ones.

The fix is to remember the stored result row when the declaration opens. That means reading the 891 row of F917BALANCE for the declaration's key and mapping each amount column to its box. On save, a box whose text still equals what the load showed keeps the stored column's text, even when that text is empty. A changed box takes its new value. When no 891 row was read, every box is written as shown. I could instead always keep the stored row, or always write the boxes. The first would lose real edits, and the second is the behaviour that goes wrong today. The column-to-box table currently sits privately in the saving code with its own "891" constant. It has to move next to kCuentaResultado so the load and the save use one mapping. GrabaResultado should then use kCuentaResultado, and its comment needs updating.

The edge cases to cover are these. A stored row with only cuenta_bal_a set must come back with the other three columns still empty, not "0". Having no stored row must yield "0", "400", "0", "0". The row count in F917BALANCE must stay at five either way. I also still need to check where the load keeps the read values, so a second save in the same session behaves the same.

The test opens a consistent registered declaration (871 and 878 at 0, 821 at 1) with one 101 line, with and without a stored 891 row. It checks that OptActEco is set and that boxes 240–243 read 0/400/0/0 in both cases. It copies box 146 into 180 so the save passes, then saves. Finally it asserts a single 891 row with the expected four columns and five codes overall. It clears CAB, DET and F917BALANCE before each case.